The command-line texture compression command does nothing useful today: it only reports that the feature is not available. Users need it to actually compress the texture at the given path and report success or failure, just as the other database commands already do.

Right now RunCompressTexture ignores both the context and the path argument and just returns ReportNotAvailable(log), so the command always fails with a "not available" message. The compression logic already lives in the validation code, in TextureCompression, which exposes CompressTextures taking some options, a path and the results log. So I only need to include that header and forward the path to it, with default options passed as {}. Writing a second compression routine here would duplicate that code.

CompressTextures probably returns a result code and not a bool. I'll treat only kTexturesCompressed as success, so any other outcome makes the command return false. I still need to check what the other outcomes mean, for example when there is nothing to compress. A test should call the command on a compressible texture and expect true, then call it on a bad path and expect false with errors written to the log.